Each window sets its captions (title, labels, button texts with leading blanks, tooltips) through its own small struct and loop, and each copy behaves a little differently. A row naming a control that does not exist can crash one window and be skipped silently by another. Windows should share one table-driven way of writing captions that works the same everywhere. Any bad row should fail loudly and name the control. The check that every string id the program asks for exists in both languages must keep covering ids written in these tables and ids given by name.

Right now every form fills its captions by hand. One form has a struct with before and after text, a tooltip flag and a form number. Another has a count of leading blanks and a hint flag and sets the title separately. A third keeps a bare array of ids for its value labels. The loops differ in what they tolerate. The summary form does findChild and then a static_cast to QLabel for anything that is not a button, so a misspelt or missing control is a null dereference. Other forms just fall through their else-if chain and quietly set nothing. I am moving all of them onto one shared caption table and one writer, and I need this string test to pin down how that writer behaves.

The behaviour I want covered is this. An empty control name means the window title. A label keeps its ampersand only when it has a buddy, since a mnemonic with no box to jump to is noise, and otherwise the ampersand is removed. A button text row can carry a blank count, so three blanks give "   " in front of the text to leave room for the picture. A tooltip row sets the tooltip. A tab row sets a tab's text. From the test's own row, the tab number looks one-based, but I still need to confirm that in the writer. I run the whole table under both DesplIdioma values, 0 and 10000, so both languages are checked, and then reset DesplIdioma to 0 so later tests are not affected.

Failures should raise VB's error 91, and the description should contain the control's name, so a broken row is easy to trace. The test tries three bad rows. One names a control that is not there, "Label99". One names a QLineEdit, which has no caption text. One asks for tab 2 on a bar with only one tab. Each must throw vb::Error with number 91 and the name in Description(), and if nothing is thrown I record a failure. I build the widgets in a plain QWidget and give them object names with Nombrar, so the writer finds them the same way it does in real forms.

The other half is the id scan in IdsDeLasFuentes. The row pattern demands at least one word character inside the quotes, so a title row such as {"", 155} is never picked up. Loosening that to allow an empty name fixes it. The call sites are also moving from literal ids like Cadena(250) to named constants in the string table's header, such as kIdConsejoCancelar and kIdBotonImprimir, and the call scan only sees digits. So I also collect declarations of the form kId… or kBase… followed by " = " and a number. That pattern assumes single spaces around the equals sign, so I should check that the header is written that way.

I could have made the scan resolve each constant at its call site, but reading the declarations once is far simpler and catches every named id, used or not. The ids in a table row still go through the row pattern with its floor of 101, which keeps width and position tables from adding false ids. Named ids need no such floor.

Besides the test, each form drops its private caption struct or id array, and its local Cadena helper where one exists, and includes the shared captions header. Special cases stay in code after the table write, such as the form number that goes after the text in Spanish and before it in Basque, or the print button's tooltip that drops the first character.